The benchmark harness's instrument process can be started, paused and resumed, but it gives no way to send the simulated instrument a fault command partway through a run. A benchmark of a dump with one request lost on the line needs that, so it can tell the instrument to lose a register's request after Connect and before the dump starts.

Today InstrumentProcess wraps a QProcess, can say whether it is ready, can signal it with SIGSTOP and SIGCONT and can report its link path. The instrument sim reads commands such as "lose 140" on its standard input and replies with a line. So I want a small Command method that writes the line plus a newline, waits for the bytes to go out, and then reads standard output until a newline arrives. It returns whether an acknowledgement came. Before writing, I discard any standard output still waiting, so an earlier line is not taken as this command's reply.

The wait is bounded to 100 tries of waitForReadyRead(50), roughly five seconds. It also stops early if the process is no longer Running, so a dead instrument fails fast instead of hanging the benchmark. I return a bool rather than the reply text, because the benchmark only needs to know the command took hold before it times the dump.